An ISMN given a price but no add-on loses that price. It is missing from its EPS file, and from the human-readable text that probably feeds file titles. A user who sets a price expects to see it. ISBN files already carry the price whether or not there is an add-on, and ISMN should behave the same way whenever a price is set.

Today `epsBytes` writes the price for every ISBN type. For any other type that takes a price it writes one only when `sym.addon` is set. `humanText` appends `priceText` only when there is an add-on as well. So an ISMN with a price and no add-on drops the price in both places. I'll widen the EPS condition so that such a type writes the price when there is an add-on or a non-empty `priceText`. The ISBN rule stays as it is, since ISBN files have always carried even an empty price. Plain-ASCII files without a price should keep their bytes unchanged. In `humanText` the price follows whenever it is non-empty, whatever the type.

The price may now also sit where the add-on would stand, so the layout's box code probably needs a look to make sure it has room there. The PDF and SVG checks should expect the price for every type that takes one, not only symbols with an add-on. A test should pin an ISMN with a price and no add-on across all formats. It should also check that an ISMN with no price and no add-on gets no price text.